Every window that remembers its placement has to collect failures from saving on close and hand each one to the failure presenter itself. Alert and reminder-list windows repeat this loop. Closing should save the placement and report any failure in one step, so a window cannot forget to report.

Today TAlertReminder::closeEvent and TReminder::closeEvent both call placement_.saveForClose(this), loop over the returned Failure list, and pass each one to FailurePresenter::instance().show. That loop is the same in both windows. Each window also has to include the FailurePresenter header just for it. I plan to put the loop behind a single placement call, saveOrReport, which saves and reports in one place. The alert dialog then no longer needs the presenter include. I would rather not have each window keep its own loop, or wrap it in a local helper, because the report belongs with the save. The other option is a shared placement type that already knows how failures are shown.

The exiting_ guard stays as it is, so nothing is saved or reported while the app is shutting down. The reminder list still calls SaveList and finishSaves afterward. The placement class needs the new member, and any other window that calls saveForClose probably needs the same change. Tests should check that a failed save still reaches the presenter once per failure. They should also check that nothing is reported when exiting_ is set.